A column that should capture only the first matching element's outer HTML currently also picks up later matching elements in the same document. Such a column should capture exactly the first matching element in document order and ignore every later match.

In push_and_match, when a start tag matches selectors that want source, I OR each matched outer selector's dest bit into f.outer_dests, and that frame then captures outer HTML for those columns. Nothing records that a column has already started capturing. A later element that matches the same selector therefore gets its own outer capture, even when the column should hold only the first match. I plan to keep a Mask128 on the matcher, outer_claimed_, for the first-only columns whose element has already started. Before counting an open capture, I mask claimed bits out of f.outer_dests, then add any remaining bits that are in s.first_only_mask.

I claim at the start tag, not when the element closes. That way, a matching descendant nested inside the first element cannot claim the column. Columns that are not first-only are never added to the claimed set, so they keep capturing every match. The masking happens before the early-stop check, so a frame whose columns are all claimed no longer bumps open_outer_captures_. The new member also needs resetting wherever per-document state like filled_ is reset; that still needs a look. Tests should cover a first-only column with two sibling matches, a nested match inside the first, and a normal column next to a first-only one.